When TMPDIR names something that cannot serve as a temp folder, start-up still writes its support DLLs somewhere it should not. If TMPDIR names a missing folder, the temp path comes back as only a separator, which is the filesystem root. A relative TMPDIR is read against the working folder, so the files land there. A TMPDIR that names a plain file or a read-only folder is also taken as a temp folder. In all of these cases there should be no temp folder at all: nothing gets written, and start-up carries on normally.

Today TempFolderPath returns QDir::toNativeSeparators(QDir::tempPath()) with QDir::separator() appended, and nothing is checked. Qt answers an empty string when TMPDIR names a folder that does not exist, so the result is a bare separator, and the support-file writer aims at "/". A relative TMPDIR is worse: Qt resolves it against the working folder, so the DLLs quietly appear wherever the program was started. A plain file or a folder without write permission also passes through as if it were a usable temp folder.

I'd rather answer an empty path than fall back to some default folder. An empty path makes "no temp folder" explicit, and callers can skip the write and keep starting up. Outside Windows I check the raw TMPDIR first: if it is set and relative, I return empty, because by the time QDir::tempPath() answers, the working folder has already been joined in. After that I accept the path only if it is non-empty, absolute, an existing directory and writable. I also need to check that writeSupportFiles writes nothing for an empty or relative folder. Otherwise an empty argument probably still resolves to the working folder.

The test needs one row for each kind of bad TMPDIR: missing, relative, a file, and read-only. Root can write into a read-only folder, so that row is skipped when geteuid() is 0. The fixture owns the working folder, so a relative "relative" resolves inside it. I make the folders and the file, point TMPDIR at each case, and then check several things: TempFolderPath() is empty, writeSupportFiles returns 0 for both that empty path and the relative one, the fixture folder still holds exactly a_file, read_only and relative, the relative folder is empty, and no CMDLGCHS.dll appears at the root.

At the end, the read-only folder gets its write bit back so the fixture can clean up after itself.